Style lines in tagged text are not honoured yet. The scanner treats every "@" at a line start as plain text, so "@name=[…]" definitions and "@name:" uses that point to styles the document lacks end up as literal text, and no styles get created. Imports that use style sheets should create the paragraph and character styles that the text defines. A style that is used but never defined should still come into being, based on the document's default style of its kind. When a style cannot be added, the import should leave a report instead of failing silently.

At present ReadStyleLine answers false every time, so the "@" is pushed back as text and no style token ever reaches the agent. The scanner side is getting a real reader, which emits kParagraphStyleDefined, kParagraphStyleMissing, kCharacterStyleDefined and kCharacterStyleMissing tokens and passes its paragraph or character style info to the agent. The agent has no handlers for these yet. I need DefineParagraphStyle and DefineCharacterStyle on VyStoryTSAgent, plus a ReportBuilderError hook that KestoScannerAgent overrides to insert a report when reporting is on.

For a paragraph style, the name of the next style may refer to a style that does not exist yet, because it is defined later in the file. Resolving it to kInvalidUID would lose the link. So when FindParagraphStyle finds nothing, I create a placeholder under that name, loaded from the default paragraph style, and remember its UID in placeholders_. If a real definition with that name arrives later, FindParagraphStyle finds the placeholder. I then erase it from the set and redefine it in place with RedefineParagraphStyle, so any style that already points at it keeps its link. If the existing style is not a placeholder, the document's own style wins and the definition is ignored. A missing (use-only) reference never consumes a placeholder, because the check is conditioned on !missing.

A missing style copies the default style of its kind and falls back to the root style when that load fails. It must keep its own name, so LoadDefaultStyle saves the name, loads, and restores the name. Making it a template lets one helper serve both style kinds. Character styles have no next-style chaining, so the rule there is simpler: an existing name is left alone, and otherwise the style is added. Failures to add report kCannotAddStyle with the tag form "@...:" for a missing style, and "@...=[]" or "@...=" for a paragraph or character definition. Every path answers 0, so style problems never stop the import.

Tests should check several cases. A definition whose next style appears later should link to the same UID, which then carries the later definition's attributes. A repeated definition of an existing, non-placeholder style should change nothing. A missing style should take the default style's attributes under its own name. A failed add should produce a report only when reporting is on.